In the simulated Outlook item model, a Recipient object loses track of its recipient when other recipients on the item are removed. Items also keep no categories string ("Business; Family"). Recipients must stay bound, and categories must survive when an item is copied or sent.

Right now ItemRecord holds recipients by value in a std::vector<RecipientRecord>. A Recipient wrapper that points or indexes into that vector ends up on the wrong entry, or a dangling one, once an earlier recipient is erased. I'll make each record a shared_ptr so a wrapper can hold its own record no matter how the vector shifts. I'm not adding something like a stable ID lookup because it would need more bookkeeping for the same result. The catch is that copying the vector now shares the records. SimSession::Copy and the Sent Items copy in Submit both assign item->recipients directly, so they'd alias the original. I'll add CopyRecipients to give them deep copies, and an AddRecipient helper that creates an unresolved recipient with a type that defaults to 1.

Submit's loops also need updating to dereference the pointers. Categories is a new wstring and has to be copied in both places. Tests should check three things: a Recipient still reports its own name after an earlier one is removed, changing a copied item's recipient leaves the original alone, and categories carry over through Copy and Send.